When Unicode file names are chosen, the import walk sets aside "LIST" chunks until the end of the file and records whether a "WLST" chunk was read. Today that bookkeeping lives on the session model, so it outlasts the walk, depends on model resets to clear it, and a file-list reader called outside a walk leaves behind lists that nothing ever reads. The bookkeeping should belong to the walk alone, with no change to which names an import produces.

Right now ReadFileListChunk, under NonEnglishCheck when the session version would not read Unicode names, pushes the chunk's data position and version onto model.FileListsPassedOver and returns. ReadWideFileListChunk sets model.WideFileListRead. At the end of importFile, ReadFileListsPassedOver reads each held list with FileListChunkEnd and readFileListEntries under its own stored version, unless a wide list was read, and then clears the vector. EmptyRawTables also has to clear both fields. This is per-walk state that the model is left to hold. I will move it into a walk-owned struct declared in importFile and give ChunkContext a pointer to it. The pointer defaults to null, so a reader called outside a walk records nothing, because that caller has no end of walk where a held list could be read. The end-of-walk function takes the struct directly. It needs no clear step, since the struct goes out of scope when importFile returns.

The model fields, the PassedOverFileList type and their clearing in EmptyRawTables all go. Both ChunkContext constructions in the walk need the pointer, including the identifyOnly path, even though that path only calls FileListChunkEnd. A test should check three things. A file with "LIST" and no "WLST" still yields entries read under the version known at each list. A file that also has "WLST" ignores the held lists. Two imports in a row carry nothing over.